When the user types the digit that completes the board, the completion sound makes the program stall. That digit is the first time the sound module is loaded and the audio output is opened, so the user sees a noticeable lag at the moment of success. The output should be ready beforehand, loaded at a quiet moment once the user has started filling in cells. It should not be loaded during start-up, so that start-up stays fast.

Right now the window wires every cell's eingegeben signal and the keypad's geklickt signal straight to the Brett, and nothing tells the sound service that a sound may be coming. Klang therefore loads its module lazily inside spieler() on the first Abspielen, and that is the completion chime. The sound service interface is getting a Vorbereiten hook that does nothing by default. Klang implements it as a restartable single-shot timer that preloads when the user has been idle. So all the window has to do is call it whenever the user enters a digit. I'm adding a small slot, klangVorbereiten, and connecting it alongside the existing Brett connections for both input paths. It does nothing if m_dienste.klang is null. I prefer hooking user input over calling it after loading a task, because a loaded task or start-up should not pay for it. Repeated calls are cheap: the timer only restarts, and Klang returns early once the module is loaded or known to be missing.

The slot needs a declaration in the header next to zelleZeigen. The fake sound service gets a counter. The test should pin that start-up and BeispielLaden leave the counter at zero, a typed digit raises it to one, and a keypad digit raises it to two. Because the slot is only connected to user input, cells the program writes for a loaded task should probably not trigger it.